When the preview is cut short while its projector is still running, for example because the user closes the window, the temporary preview file stays behind in the temporary folder. Every preview that builds its file should remove it on leaving, however the wait ends.

Right now qbtPreviewClick builds the projector under PreviewFileName(), starts it through shell_, and waits in a loop that shows the main window and calls ui_.processPendingMessages(). Only after that loop ends does it call RemoveFile(name). If anything throws during the wait, such as a cancellation while messages are pumped, the call is skipped and the file is left behind. The early return when startProgram fails may also skip cleanup, depending on what follows the error. Rather than add try/catch or repeat the call on every exit, I'll put a small local guard right after BuildProjector succeeds. Its destructor calls RemoveFile(name), so cleanup runs on a normal return, on the early return, and during unwinding.

The guard must not throw from its destructor. A program that is still running may keep the file locked, and the removal failure is ignored, which the comment should say. The guard holds name by reference, which is fine because name outlives it. If BuildProjector itself fails, the guard does not exist yet, so that path keeps its current behaviour.

The fake shell needs a hook that runs while the program is polled, so a test can throw EOperationCancelled mid-wait. The test then checks that the second started file no longer exists and that the model's state, such as tbCompression.position, is intact.